Right after a frame that builds a lot (eight cuts or more), the pool already makes the next two regions resident on the very next calm frame. One quiet frame in the middle of loading or heavy building is not a sign that building has stopped, so that work is probably wasted or lands at a bad time. The pool should wait for a steady run of calm frames before it gets regions ready ahead of need. Switching it off through MARIVEL_OFF=pool-ahead must keep working.

Today EndFrame works out `building` from `cutsThisFrame >= BUILDING_CUTS` for the frame that is ending and nothing else. Any frame under that threshold can therefore start making regions ahead, as long as a spare slot is free, a region exists, and less than half of REGION_BYTES is left in it. The pool has no memory of earlier frames, so a single calm frame between two bursts is enough. I want a count of consecutive calm frames. `calmFrames` goes back to 0 on a building frame and goes up by one on a calm frame. The gate becomes `calmFrames < CALM_FRAMES`. A counter is the simplest form of history that gives "enough calm frames in a row". A decaying average of cuts would be harder to reason about and harder to test exactly.

The counter is updated before any of the early returns. That means frames with no free slot, frames with plenty of room left, and frames where the mechanism is switched off all still count toward the run. Because `calmFrames` starts at 0, the first frames after startup also wait. The setup at the top of the test probably already ends enough frames for this, but that needs a look. The test should end one building frame, then check that `spares[0]` stays null through each calm frame from 1 to `CALM_FRAMES - 1`. After that, the frame with pool-ahead switched off must still make nothing, and the following frame must make the regions.